Deciding whether a barcode is a GTIN is split between a shared common helper and the marketplace client. The card-payload builder even uses a different predicate from the card index and the presence check. I want one rule that every caller uses, so these parts cannot disagree about which codes are GTINs.

Today the card index includes common/Gtin.h. It calls Gtin::CheckDigitOk on each trimmed sku, both to set HasGtin and to skip GTINs when it fills the barcode slots. WbApi::GtinCheckDigitOk is only an inline forward to that same function. CardPayload::BuildSize asks Gtin::LooksLikeGtin instead, which is probably a different test. So the card index, the card-update body and the presence check may not agree on what counts as a GTIN. I will make WbApi::GtinCheckDigitOk the real definition: exactly 14 ASCII digits whose last digit is the GS1 check digit of the first 13, with no trimming. Every caller switches to it and drops the common/Gtin.h include. I still need to check whether anything else uses that header before it can go.

Whitespace handling stays with the callers. The card index already trims with TrimView, and the presence fuzz check passes the raw string. The existing Gtin CheckDigit test should now exercise the WbApi function. It must keep pinning that a trailing space, a non-ASCII digit and the empty string are all rejected. The fuzz oracles should call the same function, so they match the code they check.